The saved window place creeps down on every run. Each time the app is closed and reopened, the main window sits lower by about its title bar's height. The window should reopen exactly where it was left, and a test should keep it from drifting again.

Today WindowMemory::remember writes the saved rectangle from window->geometry(), or from normalGeometry() when the window is maximised. That rectangle is the client area, so its top-left sits inside the frame, below the title bar. From the comment I'm adding, restore moves the window by its frame position, which is what pos() means. So each save-and-restore cycle pushes the window down by the title bar's height (and across by the border). I'll keep the width and height from g, since the size is the inside size and already comes back correctly. For the place, I'll shift g's top-left by the offset between geometry().topLeft() and pos(). That turns it into a frame position, and it works for the maximised case as well, provided the decoration offset is the same there. I still need to check that restore really does use move() and not setGeometry().

The existing test, SizeAndSplitterComeBackInTheNextRun, should record pos() of the shown window before remember. After the restore and show in the next run, it should expect again.window.pos() to equal that recorded place. That assertion catches the drift directly.